A two-column cell in the table parser decides whether to keep an author's line break by receiving a layout rule. The only question it ever asks of that rule is whether it is None. The rule that actually matters is already recorded on the line itself. Passing the rule along to the break logic is confusing and couples the cell code to the LayoutRule type for no gain. The break decision should be a plain yes/no. Output should stay exactly as it is today, with the line's own record of why its break is kept left unchanged.

Today AddCellLineBreak takes a LayoutRule keptBy, defaulting to None. It only tests keptBy != LayoutRule::None, combined with rtfOutput, to choose between "\\line " and a space, and to update rowKeepsBreak_. In ParseTable, the keptBreak lambda returns a LayoutRule. It gives None on every rejection: not two-column parsing, the first line, a blank line above, no positive number, the column beyond the line above, no value found after a double-space gap, or the number above not being one less. On success it stores LayoutRule::NumberedValue in GetLine(i)->keptBreak and also returns it. The rule therefore lives in two places, and the cell code needs only one bit of it.

I'll make keptBreak return bool, true only where it records NumberedValue. The record on the line stays as it is, so anything reading keptBreak later still sees the reason. AddCellLineBreak takes a bool keep, defaulting to false, and computes kept = keep && rtfOutput. I could keep the enum parameter, but that suggests the cell might treat different rules differently, and it doesn't. This matches the direction elsewhere in the class, where MarkTextBlocks now reports a bool instead of a RegionRule.

The header declaration and its comment need the same change. Every caller passing keptBreak(i), or leaving the default, still compiles the same way. Any caller passing an explicit LayoutRule needs a look, because an enum won't convert to bool silently in a way I'd trust. A test should pin down that in two-column RTF output a numbered value continuing the number above keeps "\\line ". It should also show that a non-consecutive number, or non-RTF output, gives a space, and that the line still records NumberedValue.